Saving fails whenever the full path to a save file is longer than 251 characters. That happens as soon as the data folder sits deep in the file system. Saves should work at any path length the operating system accepts, and such files must load back correctly.

Right now `CeIniParser::SaveFile` returns -1 when the path is null or when `std::wcslen(path)` is over 251. So a user with a deep data folder cannot save at all, even though the system would accept the path. That 251 figure is a limit the handheld had. It means nothing here. I am dropping the length check and keeping only the null check, so the operating system is the only thing that limits path length. I considered raising the cap to some larger number, but any fixed number could still be hit and would only repeat the same mistake. `LoadFile` probably needs a look for a matching cap, and so do any fixed-size path buffers along the save path, such as temp-file names built for the rename.

The test should build nested folders with `EDataFile::CreateFolder` so the file path goes past 300 characters. It should assert that length, save a filled file, and check that `SaveFile` returns 1. Then a reader with scrambling set must load the file and read back the expected "main"/"rand" value. That covers the whole round trip through the write, the rename and the read.